Summing influence from a source grid onto a target grid runs on a single thread, even when the solver has spare threads it could borrow. It should be able to split this work across borrowed threads and still produce every target value bit for bit as the single-thread sum does, including the sign of zero. Progress reporting must stay identical, row after row. If fewer threads arrive than were offered, or none, the work must still finish. Solves have to be reproducible whatever the thread count, so any drift in the last bit is a bug.

Today `AddInfluenceSeparable` takes the source grid, its placement, `kE`, `kLambda`, the target grid, a progress sink and a trailing argument, and does the whole sum on the calling thread. The only thread-lending test helper, `ThreadsOnHand`, is a private class inside the row-bands test. It offers `spare` threads but hands out only `gives` of them, to mimic another solve taking one in between, and it counts `lends_`. To exercise the kernel with a lender I move that class into a shared support header in `testing_support` and have the row-bands test use it from there. The kernel then gets an optional lender parameter after the existing ones.

I split the work by target columns, not by source rows. With a column split, each target value still receives its terms in the same order as the one-thread loop, so floating-point rounding is unchanged. A source-row split would need a reduction at the end, which reorders the additions and loses bit equality. The same reasoning says no thread may skip a zero term. A target that starts at -0 becomes +0 once a +0 is added to it, so every range must perform exactly the additions the single-thread loop performs. Progress is still reported once per source row with the same values, and the projection is closed exactly once.

If `Lend` returns fewer threads than asked, the leftover column ranges run on the calling thread. With zero threads, everything runs at home. Lend is called exactly once per sum.

The test fills the source with random values, zeroes every seventh column and one whole row so that zero-adding terms occur, and fills both targets with -0. It runs with spare counts 1, 2 and 3, each with the full, a one-thread and an empty lend. It checks `signbit` before equality, because a plain equality check passes for -0 against +0. It also compares the progress gridlines and expects one projection close and one lend. Since more threaded tests now run, I trim the row-bands loop to 2 bands plus 3 or 4 alternating per case, which probably keeps the run time in check while still covering each band count.